The Build Event window loses data in two ways. If the event record holds a level or segment that is in neither dropdown list, for example one loaded from a file or left by a station, closing the window overwrites it with the list's blank text. And if an event has judges but no skaters yet, reopening the window ignores the judges and shows the initial texts, as if no event existed. Both should be kept. Closing should leave such a level or segment alone, and an event with judges but no skaters should reopen with its judge count, judges and referee text. Only a truly empty record should open blank.

Today `BuildEvent::closeEvent` always writes `BuildLevels->currentText()` and `BuildSegments->currentText()` into the record. When the held level or segment matches no entry, the combo has no selection. Its current text is then empty, probably, so closing wipes a value the user never touched. The fix is to store a list's text only when `currentIndex() >= 0`. I prefer that to searching the lists for the record's value, because an unselected combo already tells me the user made no choice. A real selection still overwrites as before.

`BuildEvent::load` decides whether to show the held event with `setup().NumSkaters != 0`. An event built in this run with judges but no skaters fails that test. It falls into the else branch, which presumably resets to the initial judge count and referee text. I'll add a helper `HoldsEvent` next to the other record helpers. It counts the record as an event if there are skaters, or if any judge slot up to `NumJudges` has a name or city. `NumJudges` is clamped to `0..MaxJudges` so a bad count can't index past the array. The judge count alone won't do, since an empty record may still carry some default count. The check has to look at actual content.

The edge cases: a fresh window closed untouched must keep a level such as "REGIONAL" that is in no list. Mixed cases, where only the level or only the segment is off-list, must each keep their own value. An empty `EventSetupRecord` must still open with no judges in `Combo3`, "Referee" in `Text2`, and `NumJudges` at 7, matching the current initial branch. While I'm in the file, `ShowEventModel` can use the shared `FindEventModel` lookup, case-sensitive, in place of its own loop. The behaviour should not change.

The tests should pin down four level/segment combinations round-tripping through open and close, plus the untouched fresh window. A second test should pick "3" judges, add two, set the referee to "Chief", close, and confirm `NumSkaters` is still 0. After reopening, `Combo2`, the first two `Combo3` items, `Text2` and `NumJudges` should come back intact. The last step resets the record and checks for the blank defaults.